At present the application locks the vault whenever the desktop session locks, and the preferences offer no way to turn that off. People who want the vault to stay open across a screen lock have no option for it. The preferences should carry a switch for locking with the session, and turning it off should take effect at once, without a restart. A related need: if moving the vault to a new location was cut short, for example by a crash, the next launch should put things right before the vault is used, and then tell the user what happened.

Today watchSessionLock connects the listener's lockRequested signal straight to lockTessaroAction, so every session lock locks the vault and nothing can stop it. I want the preference to decide. The obvious choice is to connect or disconnect when the setting changes, but that would tie the preferences window to the delegate's wiring. It is simpler to read SettingsStore::flag(keys::kLOCKWITHSESSION) inside a lambda each time the signal fires. That way a change made in the preferences applies to the next event with no notification path. A setting that was never written falls back to its default in the settings table, so existing users probably keep today's behaviour if that default is on. I still need to check the table entry.

For the interrupted move, applicationDidFinishLaunching reads vaultpaths::AppRootDirKey() first, and a later step may create the root. So vault::finishInterruptedMove() has to run before anything touches the root, or the root could end up in a half-moved location. I keep its MoveRecovery result and report it only after the main window is shown, through tellInterruptedMove with the window as parent, so that any message has a window to sit on. That is also the reason for the preferences_window and vault_move includes. I still need to look at the early-return path for a first launch with no vault, where the guide runs instead.

Tests should cover two things. A lock signal with the switch off must leave the vault unlocked, and switching it back on must lock again on the next signal without rebuilding the listener. A launch after a staged, unfinished move should settle the move and show the notice over the main window.